An HTTP request to a server that accepts the connection but then never sends or receives anything hangs inside the client with no end. Each hung call holds a thread from the blocking pool, so a few bots whose gateway address fetch hangs can hold up every other bot's session start. Requests should accept a limit on how long they may go with no bytes moving in either direction. When that limit passes, the request should fail with a clear message naming how many milliseconds went idle, while slow but steady transfers still complete.

Today `HttpClient::send` sets up the handle with body and header callbacks that fill an `Exchange`, runs the transfer, and on any non-OK curl code returns an `HttpError` built from `errbuf` or `curl_easy_strerror`. The stage is `Read` when a status code came back and `Send` otherwise. Nothing watches whether data is still moving, so a peer that goes silent keeps the call blocked for as long as the connection lives.

I'll give `Exchange` a stall span, the time bytes last moved, the byte count seen at that time, and a `stalled` flag, and install an xferinfo callback. The callback adds `dlnow` and `ulnow`. If the sum differs from the last count, it records the count and the time and carries on. If the sum has not changed and the span has passed, it sets the flag and returns non-zero, which ends the transfer. I considered curl's low-speed options, but they take whole seconds and a byte rate, while the request limit is in milliseconds. An overall transfer timeout would wrongly cut off long downloads that keep moving. The callback is installed only when the limit is positive, so zero keeps today's behaviour. `last_moved` has to be set just before the transfer starts, or the first callback could misfire. Counting uploads as well as downloads keeps a large POST body from counting as idle.

`CURLE_ABORTED_BY_CALLBACK` is not only a stall code, so I rewrite the message only when `ex.stalled` is set. The new message is the shared stalled prefix plus the limit in ms and "内未收发任何数据". The stage logic stays as it is. The check only runs when curl calls the callback, so the cutoff lands a little after the limit, not exactly on it. The limit itself has to come from `request.limits.stall`. That field and the prefix constant probably live in the header and need a look there, as do callers that should pass a value.

Tests should pin down three things. A scripted hanging reply fails soon after the stall limit, with a message that starts with the stalled prefix. A delayed but answering reply still succeeds. Several bots whose address fetch hangs no longer keep a later session from reaching running.